After removing duplicate recipient lines or converting full-width characters, the field can end in a line end the user never typed. When that added ending is CR LF, only the LF is trimmed and a stray CR stays behind. Every such rewrite should leave the text ending exactly as it was typed.

Today the recipient dialog keeps its own `endsWithLineEnd` and, after each rewrite, checks that `before` had no final line end and `after` has one, then calls `after.pop_back()`. That drops a single character. `withoutDuplicateLines` and `withHalfWidthLines` can probably leave a CR LF at the end, so a lone CR survives and the text changes in a way the user did not make. I am putting both checks next to `forEachFieldLine` and `countNonEmptyLines`, which already define how the store splits text at LF, CR LF or CR. That way the line-end rules live in one place and other rewrites can reuse them, rather than each caller copying the one-character trim.

`keepFinalLineEnd(hadOne, text)` does nothing when `hadOne` is true. Otherwise it drops a final LF and then a final CR, which covers LF, CR LF and bare CR. It removes only one line end, so a typed blank last line stays. The header now needs `<string>`, and both dialog cases switch to the shared calls.

Tests should check:
- "a\n", "a\r\n" and "a\r" all become "a" when `hadOne` is false.
- "a" and "" are unchanged.
- Nothing changes when `hadOne` is true.
- `endsWithLineEnd` is false for empty text.